When an autosave runs, the game empties the slot's folder before it writes the new save. If that save then fails, the slot's earlier save is gone and the player has nothing to fall back on. A hosted game's per-turn save is written into a folder named directly after the game's save name, whatever text that name holds. A failed save should leave the slot's earlier save as it was, and a name that cannot be a save's name should not lead to anything being written.

Right now m_Execute_End_Turn builds the slot path by hand from the savegames directory, "Autosave", the slot number and a backslash. It points timer.f_save_directory at it, then calls Delete_Directory_Files on it if it exists. The old contents are destroyed before anything new exists, so a write that fails partway leaves an empty or broken slot. m_Start_Player_Turn joins f_network_save_name onto the savegames directory the same way, with no check, and that name comes from the game's settings. I want both to get their directory from one helper, Save_Game_Directory, fed only the bare name. The save job can then assemble the save beside the target, in the ".saving" staging folder that Staging_Dir already describes, and swap it in through Replace_Directory once it is whole. That is better than patching the delete into a copy-then-rename in each caller, because the autosave and the network save get the same name checks and the same swap. For a name that is no save's name, the helper should return an empty directory so that the save job ends at once without writing. I still need to confirm that m_Start_Save and the autosave state machine treat an empty directory that way and do not stall.

Tests should pin down an autosave whose staging path is blocked by a file. The slot should still advance to 1, f_autosave_pending should be cleared, the turn should go on to empire 1, and the slot's old Empires.dat should keep its earlier contents. Hosted saves should be tried with names such as "..\sentinel", "..", an empty name, a rooted path, and names ending in ".old", ".saving" or ".loading". None of them should touch anything outside savegames.